On the main window, Alt+R is claimed both by the Reports button and by "Add to invento&ry list" on the Invoices page, so the shortcut behaves unpredictably. While the Invoices button can be pressed, Alt+R should go to it. At all other times Alt+R should still open Reports.

BuildFrame creates the Customers, Inventory and Invoices pages and adds them as tabs. Nothing there arbitrates between the mnemonic on bnReports (probably Alt+R) and the one on the Invoices page's "Add to invento&ry list" button, which is named "bnAddToGoods". Qt sees two widgets sharing a letter and cycles focus between them instead of activating either. Picking a different letter for one of them would avoid the clash, but it breaks what users already press, and few free letters remain. Instead I attach a MnemonicYield helper, owned by bnReports, that makes Reports give up its letter only while the add button can actually be pressed.

I look up the button with findChild on tsInvoices, using its object name, so the main window does not depend on the page's members. If the lookup fails, I skip the helper and Reports simply keeps Alt+R. The header has to be included. What "can be pressed" means (enabled, visible, tab current) lives inside MnemonicYield and still needs a look. A test should show that Alt+R clicks the add button when the Invoices tab is showing and the button is enabled. It should also show that Alt+R activates Reports when the button is disabled or another tab is current.